The filter window's "Parameter Longname" toolbar button shows only its caption, while Load, Save and Reset each have an image. The toolbar looks uneven. Every button should carry an image. Load and Save should also use the general folder and save images, not the ones made for the result window. The test should require an image on every button.

At present, BuildLayout in TFilter_Form passes an empty QIcon for LongName_TB, and a comment says no drawn image stands for a long name. The test in PartsCaptionAndPlacement handles this with a per-button hasIcon flag, false only for LongName_TB. Load and Save borrow ToolIconId::ResultOpen and ResultSave. Those ids belong to the result window's toolbar and are going away: the result window now takes its icon from commandInfo.icon through a name lookup, not through IconOf. With the toolbar images becoming SVG resources, a long-name image is easy to add. So the enum gets general Folder, Save and LongName entries, and the filter form uses them.

In the test I drop hasIcon and assert EXPECT_FALSE(icon().isNull()) for all four buttons. That pins down that every button has an image. It also catches a missing SVG resource, since ToolIcon by name gives a null icon when the resources hold no such image. Object names, captions and tooltips stay checked as before. I should also check that the folder, save and long-name SVGs are actually in the resource file.